When a SquashFS tree is handed to a sink on a writer thread, the walk can run ahead by a set number of pieces and a set number of freshly fetched blocks. Nothing bounds how many bytes of path and link-target copies those waiting pieces hold. Paths can be very deep, so a few hundred queued entries can pin a surprising amount of memory. The memory the walk may hold ahead of the writer should also be bounded by the size of the names it has copied. A single entry with very long names must still get through.

Today the walk calls hand_over for every piece. Under the mutex it waits on to_walk while the queue holds kPiecesAhead pieces, or while the piece brings its own block and fetches already reaches kFetchesAhead. The writer thread decrements fetches after it finishes a piece that brought a block of its own. Each Piece carries its own strings: path, target and link_to. Nothing counts their size. A path can be as long as kMaxFolderDepth names, so 256 queued entries with deep paths can hold far more than the block limit suggests.

I will add a running total of name bytes to Thread, next to fetches. A small helper on Piece sums the three strings. hand_over adds a piece's share when it queues the piece. The writer subtracts it under the lock once the piece is done, just as it does for fetches. I read the size before the piece is reset, because reset clears the strings. The new limit, kNameBytesAhead (1 MiB), lives in the header next to the other two. The header comment about how far the walk stays ahead needs updating too.

The tricky case is a single piece whose names alone exceed the limit. The wait could then never end. So the wait condition applies only while the queue is non-empty: an empty queue always accepts the next piece. This also avoids deadlock in general, because a non-empty queue means the writer will eventually drain it and notify. Counting bytes this way seemed simpler than capping path length, and it keeps the limits uniform.

Tests should check three things. The name byte count returns to zero after a run. A walk whose names exceed 1 MiB in total still completes in order. One entry larger than the limit passes without hanging.